Tests cannot currently create files or folders whose names are raw bytes that do not decode as text. That leaves behaviour on such names untested. The test folder helper should be able to make such entries and clean them up afterwards.

FolderTree builds test trees under a TempDir. It works only in QString relative paths, and add() goes through m_dir.write. Every helper routes names through QString, so an entry whose bytes are not valid text can never be made: encoding would mangle or replace the bytes. The destructor only restores permissions on restricted entries. It relies on the temporary folder to remove everything else. The header comment notes that the temporary folder cannot name undecodable entries, so probably its recursive removal cannot delete them either.

I join the encoded parent path with the raw name as a QByteArray and call ::mkdir or ::open/::close directly, with Check on the result. Each entry is recorded in m_undecodable. I prepend rather than append, so entries made later (possibly nested inside earlier ones) are removed first. On teardown I try ::rmdir and then ::unlink on each entry rather than tracking its kind; the call that does not fit the kind simply fails. A nested undecodable entry needs its parent folder to be addressable by a QString, or made first. Tests should check that such entries are listed, skipped or reported without crashing, and that teardown leaves nothing behind.